Several comments in the date/time field test file misdescribe or leave out behaviour. The one on valueAt words its meaning awkwardly. The one on clickInto says it clicks into the middle of a section, which is not where it clicks. The main typed-dates test has no comment saying what it checks. Readers should be able to trust the comments.

This is a comments-only change. Behaviour stays as it is. valueAt returns eight hex characters of the element, starting at twice the byte offset. Its comment should say plainly that this is the time held there, as seconds of the day in single precision. The clickInto comment claims the click lands in the middle of a section. The helper actually positions the click just past the section's first character, so "middle" misleads anyone picking a section for a test. Before rewording it, I should confirm the exact position in the helper body.

TypedDatesAndTimesAreShownAndWrittenAsTyped has no summary. I'll add one saying that every field, in every format, takes the keys of each sequence as a user means them, and that the field shows the typed value and Write sends it. No test logic, helper or other file needs to change. The existing tests stay as they are, so the only thing to check is that they still compile and pass unchanged.